Our WinInet-style layer opens every session as "preconfigured", yet the engine underneath always goes direct and ignores any proxy the environment names. Users behind a proxy cannot reach anything through the web request component or the HTTP client. Worse, the proxy credentials a caller sets are sent to the origin server as an ordinary Proxy-Authorization header. Those two faces should honour the system's proxy variables, no_proxy included, and send proxy credentials only to a proxy, never to a server. The download client's transfer component must keep going direct.

Today the engine's SetOptions sets CURLOPT_PROXY to an empty string. That shuts off libcurl's proxy entirely, environment variables included. Every request goes straight to the server. Meanwhile SetHeaderList copies the caller's headers into CURLOPT_HTTPHEADER, and the only filtering is on content-type and on whether the caller's headers belong on this hop. A Proxy-Authorization line from the caller therefore ends up in a normal server request. The existing tests even say so: one expects Proxy-Authorization among the headers the server receives, and the redirect test expects it to reach the first host.

The cause is that the request has no way to say "use the proxy the system names". HttpSendRequestW builds a TZvHttpRequest for sessions that WinInet semantics say are INTERNET_OPEN_TYPE_PRECONFIG, but nothing carries that intent down. I plan to add a boolean on the request. When it is set, SetOptions passes a null CURLOPT_PROXY, which lets libcurl read http_proxy, https_proxy and no_proxy itself. When it is not set, the empty string stays and means direct whatever the variables say. I considered reading the variables myself and choosing a proxy URL, but libcurl already handles no_proxy matching and scheme selection, so a null proxy is less code and behaves the same way curl does. Only HttpSendRequestW sets the flag. TIdHTTP, the transfer component, keeps direct, and its header comment should state that.

For credentials, Proxy-Authorization has to stop travelling as a server header. SetHeaderList will skip that name, and a separate proxy header list will carry it, presumably via CURLOPT_PROXYHEADER. That keeps it off server requests and puts it on the plain proxied request and on the CONNECT for https. The list-building loop is needed twice, so I will pull it out into a helper that frees a partial list when memory runs out. The engine needs a second slist member, freed in the destructor. Start must fail if the proxy list cannot be built, and the header comment about redirects needs rewording, because Proxy-Authorization is now a per-proxy matter on every hop rather than a caller header that is dropped on a host change. I should probably also check whether SetHeaderList is called again on each hop and whether the proxy list needs the same care.

Edge cases: with no proxy in effect, libcurl should simply not send proxy headers, so the credentials go nowhere. With https the proxy sees only a CONNECT whose target is host:port. If the proxy refuses the tunnel, the caller gets an error rather than a silent fallback to direct. When the host is in no_proxy, the request goes straight to the server without credentials.

The other test file's expectations have to change: the server no longer sees Proxy-Authorization in either the header-order test or the redirect test.

The new data-driven test sets the variables for the life of a scope object and unsets them afterwards, so other tests are not affected. It runs a scripted proxy and a scripted server. For each face it checks where the single request landed and what it looked like. Through the proxy, an http request carries the absolute URL as its target and an https request is a CONNECT to the authority, which the proxy answers 403 so an EZvError is expected. When bypassed, the server gets "/p". The method is CONNECT for https, POST for the client and GET otherwise. "Basic dTpw" appears only when the web component goes through the proxy. The transfer component always reaches the server and never the proxy.